When the window manager moves the overlay panel by its own binding, the panel ends the move as soon as the mouse button comes up. At that moment Qt may not yet know the keyboard is back. The panel then wrongly treats itself as having lost focus and resigns. It should only do so when it has really lost the keyboard.

Today the watch timer in `OverlayPanel::followSystemMove` asks `X11Desktop::pointerButtonHeld()` on each tick. Once no button is held, it calls `endSystemMove()`. If the widget is visible and `isActiveWindow()` is false, it also calls `onResignKey_`. During the move the window manager holds a keyboard grab and gives it back as the button comes up, but a busy Qt may learn that the grab has ended well after the button release. So `isActiveWindow()` is briefly false and the panel resigns for no reason. Waiting a fixed delay would only guess at the timing. The X server already knows where focus went, so I will ask it.

I will add `inputFocus()` to `X11Desktop`, built on `xcb_get_input_focus`. It returns nothing when focus is None or PointerRoot. The panel keeps the move going while the server gives focus to its own `winId()` and Qt does not yet agree. If the server names another window, the panel ends the move and resigns as before. A test should drag the panel with the window manager's move binding and release. It should check that the panel stays key and that `onResignKey_` is never called. The existing test's fixed wait also wants a real catch-up check against the window manager.